The rules engine can't be used on its own yet. Building a Game requires a view and a station, and moves go in through click handlers like TableSelectCell and BtnPassClick. That forces the rules benchmark to fake a silent window and a host station just to time the rules' own work. The engine should be constructible bare and playable with plain moves, so benchmarks and tests measure only the rules.

Today this benchmark includes computer/silent.h and defines a HostStation subclass of computer::SilentStation that claims seat 1, says it is the host, and ignores announce. Both benchmarks then build a SilentView and that station just to construct rules::Game. playRandomly drives the game through BtnPassClick and TableSelectCell, which are UI-shaped entry points. That is why the fakes are needed: the Game still knows about stations, seats and announcing. Elsewhere, turn-taking and clicks move into a match::Match that owns the game, the form exposes game() and match(), and the test rig replays rules::Outcome values instead of reading a fake view's log. So the engine no longer has a view to talk to, and this file can stop pretending to be one.

The simplest fit is to construct rules::Game with no arguments and feed it rules::Pass or a {col, row} cell through play. Keeping the click handlers on Game behind a null station would keep the coupling the split is meant to remove. Reset, legalCells and gameOver stay as they are here. The timed loops keep their seeds and their move budgets. The benchmark should still end games on both Points and Count scoring. The four-station tests should pin down that replaying each outcome reproduces the engine's board, next seat and scores.